The workout log has two related weaknesses. A view holding only a const log can still change any workout, because reaching a record through the const interface hands back a mutable workout; edits are supposed to go only through the document's edit functions so that they become undoable steps. Workout handles are also handed out lazily, kept in mutable hash tables on the side. That means a handle the log could name cannot be looked up until someone first asks for it. Const access to the log should yield const workouts, and every workout should have its handle from the moment it enters the log.

Today `WorkoutList` is a list of `std::unique_ptr<CWorkOut>`. Through a const iterator, `*it` is a const `unique_ptr`, but `**it` is still a mutable `CWorkOut&` because `unique_ptr` does not pass its constness on. So anything holding a `const CDatabase&` can change workouts behind the document's back. Handles work like this: `HandleOf` is const, and on first request it calls `GiveHandle`, which draws a serial from a mutable `nextSerial_` and records it in two mutable `unordered_map`s. One maps serial to position; the other, `serialOf_`, maps workout pointer to serial. `DropHandle` works from the raw pointer. The header comment itself calls these tables a cache, not data of the log. As a result, `FindWorkout` knows only the handles someone has already asked for.

I want the constness to follow the log. Rather than reaching for a separate const-propagating pointer, I'll wrap each entry in a small `LoggedWorkout` class. It holds the `unique_ptr` and offers const and non-const `operator->`, `operator*` and `get`. It also becomes the natural home for the workout's serial, which removes the need for the pointer-keyed map entirely. `CDatabase` is a friend so it alone can touch `record_` and `serial_`. The constructor from `unique_ptr` stays implicit, so `workouts_.insert(before, std::move(workout))` keeps working.

Once the serial lives in the entry, handing it out eagerly costs almost nothing. Serials are dense and count up from 1 without reuse, so a plain `std::vector<WorkoutPos>` indexed by serial − 1 replaces the hash map. A workout that leaves keeps its slot, set to `EndWorkouts()`. That way a stale handle finds nothing instead of another workout, while `FindWorkout` stays a bounds check plus one comparison. `GiveHandle` and `DropHandle` now take a non-const `WorkoutPos` and mutate real state, so nothing needs `mutable` anymore. The vector only grows, so emptying the log must clear it and move `handleBase_` past every serial given. That keeps uniqueness modulo 2^32, including across `ContinueHandlesOf`. I also need to check that `ReplaceWorkout` swaps only `record_` and leaves the entry's serial alone, so a replaced record keeps its place's handle.

Every path by which a workout enters or leaves the log must now call these functions. `InsertAt` calls `GiveHandle`. `Serialize`'s added-callback gives a handle before `IndexAppended`, and it reserves `bySerial_` next to `byDate_` using the same bound from the remaining bytes. `ReadOldFormat` goes through `AppendWorkout` instead of a raw `push_back` followed by `RebuildIndex`. `RemoveInvalid` calls `DropHandle` before each erase. Any other erase or clear probably needs the same treatment, and I'll search for them.

The element type change ripples outward. `WriteList` and `ReadList` were written against `std::list<std::unique_ptr<T>, A>`, so they become generic over the list type, and `ReadList` takes `T` explicitly at the call sites. Code that walked `Workouts()` backwards and used `**it` mutably, such as the demo builder, will no longer compile against the const list and has to use the non-const iterators. The `unordered_map` include goes away.

For tests, I'll add static_asserts that dereferencing `BeginWorkouts()` and `Workouts().front()` on a const log yields a const `CWorkOut`, so the rule is checked at compile time. In the handle test, a log read from storage and continued from the old one should already resolve the first new handle (`third + 1`) to `BeginWorkouts()` before anyone has called `HandleOf`, and the old handles should still find nothing.